The recording of the output is still written by the audio thread itself: it finds a free name, creates the WAV file, and writes and flushes every buffer. Only the syncing happens elsewhere. A disk that stalls on a write, a flush or a file creation therefore stalls playback. The header's sizes are also rewritten before the data they name has reached the disk, so after a power cut a header can claim sound that was never written. A full disk shows up as "File Access Failed". Recording should never hold up the audio thread, should survive a power cut with a header that names no more than the disk holds, and should say plainly when the disk is full.

Today `CreateRecordingWav`, `WriteRecordingSamples` and `FinishRecordingWav` all run on the audio thread. The sync-aside helpers only move the fsyncs to another thread. Each buffer still costs the audio thread a `FilePut` and a `FileFlush`. Starting a take costs it `FreeFileName`, `FileOpen` and the header write. Once about a second of sound has been written, `WriteSizes` patches the header, and the sync is only then handed aside. On a disk that stalls, that whole path lands in the audio loop. The ordering is also wrong for power cuts. Within one sync the disk may write the header's page before the data pages, so a header written before its data was synced can outlive data it names.

I could keep the sync thread and move more calls onto it, but the work is naturally serial per file: create, write, sync, patch the header, close. So I'd rather have one writer thread own the file entirely. The audio thread only memcpys into a preallocated ring of 16-bit values and bumps an atomic count. It posts take begin and end events into a small slot ring, each stamped with the ring position it follows. Each side moves only its own indexes, so no lock is taken on the audio thread. The writer wakes on a bell word, writes everything available in one write (two where the ring wraps), and then, at the once-a-second boundary, calls `FileSyncData` before `WriteSizes`. The next sync then carries the header along with the data that follows it. Writing all that waited in one go means a disk whose syncs take seconds still keeps up. Finishing becomes: sync the data, write the closing header, sync, close. `CreateRecordingWav` switches to a plain `FolderSync`, since the writer may block.

The edge cases need care. When the ring would overflow, `RecordingAppend` refuses with a too-slow-disk error rather than blocking. A take needs two events, so the hand-over is refused once more than `kEventSlots - 2` events are outstanding; that way the end always finds a slot. If the writer fails a take on its own (create or write), it records that take number, and the next append returns 1 so the audio thread learns of it. The interface hears through a stop command carrying the error, which turns its record button off. The stem string changes owner with the begin event and is freed by the writer. The audio thread can no longer call `Report` cheaply, so log lines go through their own small ring, and lines beyond it are dropped rather than sound. The ring is memset at start so the audio thread never faults a page in. If the thread or the ring cannot be made, hand-over fails with a thread-creation error.

For the disk-full message, I clear errno before the write, flush, sync or header write. On failure I map ENOSPC or EDQUOT to the disk-full error, and anything else keeps the old `-abs(rc)`.

The audio loop loses its file number, its sound buffer and its folder. `StartRecording` just hands the stem over, and `StopRecording` posts the end. The sync-aside include goes, and the loop needs a ring size, probably some seconds of sound at the stream rate. The exit path should wait on a settle call until events, values and log lines are drained, probably bounded by the existing `kSettleAtExit`.

Tests should check three things. First, a disk filling mid-recording (redirect the open fd to /dev/full) yields the disk-full error and leaves `dataSize` at what was written before. Second, the syncs are made by whichever thread writes, not a separate sync thread. Third, at every sync the header names no more than the data already synced. The benchmark should measure the append cost under artificially stalled syncs and writes, and check that the recording ends early but whole.